Since pictures are decoded ahead on a helper thread, their file paths are named from that thread while the main thread writes the frame trace (CKEM_FRAME_TRACE). The trace's record of paths named since the last frame is not guarded, so a path can be lost, show up on two lines, or the program can crash. The thread sanitizer reports a race. Every path named from any thread should land on exactly one frame line, whole, so the preload check built on the trace can be trusted.

The frame trace writes one line per presented frame: the frame number, the time, a hash or "-", and then each path named through NativePath since the previous line, with backslashes turned into forward slashes. The existing test covers all of this from a single thread. The image prefetch now decodes on its own thread, and it probably reaches NativePath from there. So the collection of pending paths can be written by the helper at the same moment Win32_FramePresented reads it and clears it. Nothing orders the two, which is a plain data race on a container.

The fix I want is to guard the pending paths with one mutex. It is held while a path is recorded, and held again while the frame hands over its list. The handover should swap the list out under the lock and do the file writing after releasing it, so the helper never waits on disk I/O. A per-thread buffer is the other option the code suggests, but merging per-thread buffers at frame time would need the same lock anyway, and it would make the order harder to reason about. A path named after the swap simply goes to the next frame's line, and that is fine.

The test should run one thread naming a few thousand distinct paths while the main thread keeps presenting frames. It then presents one final frame after joining the helper, so the last paths are flushed. It should collect every column from the fourth onward across all lines and check three things: no path appears twice, the count equals the number named, and the first and last paths are there with their slashes converted. Under the thread sanitizer the unguarded version reports a race; without the sanitizer it may crash inside the container.